Code 11 symbols come out wrong when the input holds characters that Code 11 cannot encode, spaces included. Such characters should be dropped entirely, so the bars, the check digits and the printed text all match what a scanner reads back.

Right now DrawCode11 computes Code11CheckDigits over the raw data and appends the checks when addCheckDigit is set. The pattern loop then adds Code11CharModules for each character plus a trailing "0" space. A character outside the set probably yields no modules, but it still gets that separating space. So the drawn symbol carries stray gaps, and the check digits are computed over input the reader never sees. The text likely also comes from the unfiltered string, which needs a look.

I'll filter the data once with KeepInSet(data, kCharacters) and derive everything from the kept string. This is the same approach as Code 39, MSI, PZN and the 4-state codes. Skipping bad characters inside the pattern loop alone would leave the checks and the text out of step. The edge cases are input that is entirely invalid, which leaves only the start and stop frame, and spaces mixed into otherwise valid data. A test should check that data with letters or spaces gives the same pattern and checks as its filtered form.